The benchmark compares the effect's preview encode against a direct libx264 encode. It requires the two streams to be exactly the same size, or it reports "NO" and exits with an error. But x264 with the same input and settings can give sizes that vary by a few bytes from run to run, so the benchmark fails at random even when both sides do the same work. It should accept sizes that agree closely and fail only on a real mismatch. The table should also show how far apart the sizes were, so a near miss can be seen.

Right now RunCase loops over the runs, and each run ANDs `sum.encodedBytes == directRun.bytes` into `result.sameStream`. PrintTables prints a "same" column that reads "yes" or "NO". Run returns 1 with a message on stderr if any case has sameStream false. The check is exact, and that is the cause of the trouble. x264's threaded lookahead lets the encoded size drift by a few bytes between runs of identical input. Exact equality then flags work as unlike when it is the same work.

I'll put a tolerance check, SimilarSize, next to the direct encode code, with a SizeTolerance constant of one percent. It compares the absolute difference to the larger of the two sizes. A one-percent band absorbs lookahead jitter. A real settings mismatch moves the size by far more than that, so the check still catches the case it exists for. I could just drop the check, or only warn, but then the benchmark would quietly time unlike encodes against each other. It would also be possible to force x264 onto a single thread to get byte-identical output, but that changes the very timings being measured.

The pass/fail flag alone hides how close a case came, so CaseResult gets a sizeDifference field. It holds the signed percent of preview against direct, and across the runs I keep the one with the largest magnitude. That way the worst run is reported, not the last. If directRun.bytes is zero, the percent falls back to 0 so nothing divides by zero. SimilarSize with both sizes zero gives 0 <= 0, so it passes. If only one side is zero, the difference equals the larger size, which is over the band, so it fails.

In the table, the "same" column becomes "size diff". It is nine wide and shows a signed figure like +0.12%, with " DIFFERENT" appended when the case fails the tolerance. The header's last width changes from 7 to 9 to match. The data cell's width of 8 plus the "%" comes to nine characters, so columns stay aligned unless the value needs more than eight. The stderr message should state the tolerance by printing SizeTolerance * 100 instead of saying "different sizes". I need `<cmath>` for std::abs on doubles.

A test should pin down SimilarSize at its boundary. Sizes exactly one percent apart pass, sizes just over fail, and the result is the same whichever argument is larger. Equal sizes pass, including both zero, and a zero against a nonzero size fails.